The local HTTP server used by tests crashes when a request carries a Content-Length header that is not a number, because the parse throws. A malformed length should be treated as no body so the test server keeps serving instead of aborting.

In LocalHttpServer::serve, the Content-Length header is turned into a size with std::stoul. That function throws std::invalid_argument when the text has no leading digits, and std::out_of_range when the value is too large. Nothing in serve catches either one, so a bad header probably escapes serve and takes down the server thread or the whole test. I'd rather use std::strtoul with base 10 and no end pointer, which needs cstdlib. It returns 0 for text with no digits, so the body loop never runs and the request is handled as bodyless. I am not adding a try/catch or a strict validator, since this server exists for tests and a quiet fallback is enough. I'll leave a comment saying that.

There are edge cases. Text like "12abc" now reads as 12. Overflow gives ULONG_MAX rather than throwing, so the loop keeps waiting on recv and returns once waitReadable times out or the peer closes. A negative value such as "-1" wraps to a huge number and behaves the same way. A test should send a non-numeric Content-Length and check that a response comes back with an empty body.